When a grid drop-down runs without items (UseItems off) and column moving is enabled, the user can drag columns around in the drop-down grid. After such a drag the lookup column no longer behaves as the user expects. Picking a row, incremental lookup, and narrow-down filtering should all keep working on the column the user chose as the lookup column, wherever it now sits. Today they can act on whatever column ends up at the old position. Lookups and selections should follow the moved column so that the edit text and filtering stay correct.

In items-less mode the grid itself is the list, and LookupColumn is a plain column index into it. When ColumnMoving is on, a user drag reorders the grid's cells: in the scenario I care about, dragging the "Name" column (index 1) onto index 0 leaves "Beta" at Cells(0, 2). If LookupColumn keeps the value 1, it now points at whatever column moved into slot 1, probably "Code". Then clicking a row writes the wrong text into the edit, LookupText searches the wrong column, and narrow-down filters on the wrong column. The fix I favour is to track the lookup column through the grid's column-move notification, so that LookupColumn follows the physical column. The alternative is to map a logical index to a physical index on every access. That touches every reader of LookupColumn and is easier to get wrong. I still need to check how the grid reports column moves and whether anything else caches the column.

The edge cases matter. A move that doesn't involve the lookup column can still shift it, because it lands before or after the lookup column, so the index needs adjusting for moves that cross it. Narrow-down rebuilds the rows, probably from some saved copy, and that copy must reflect the new column order. Otherwise filtering on 'e' would compare against stale data.

The test drives a real drag with mouse messages from CellRect(1,0) to CellRect(0,0) and asserts the move happened. It then clicks the Beta row and expects ItemIndex 1, edit text "Beta", and the drop-down closed. LookupText("br") should give "Bravo" at row 3. After switching LookupMethod to lmNarrowDown and re-entering, typing 'e' should leave two rows (header plus Beta) with the edit showing "Beta".